Saving a song writes the song file and then, as a separate step, its frozen-channel companion file. When the companion cannot be written, the user gets a separate "could not be saved" message. The new song is already in place next to the old frozen audio, or next to none. A song must never be paired with another song's frozen audio. Both files should be replaced together or not at all. A failed save should tell the user and log which file failed and why. Loading a song should not change file permissions.

Today `SaveSong` calls `MakeWritable` on the path, writes the song through an `AtomicFile`, and commits it. Only after that does it call `WriteFrozenFile`, which opens its own `AtomicFile` on `FrozenFilePath(path)` and commits separately. A failure there only shows `kCannotSave`, and by then the song is already committed. That order is the whole problem: a full disk or a size limit reached while writing the companion leaves a new song beside the old frozen audio. Also, no failure logs the path or errno. `LoadSong` and `ReadFrozenFile` also call `MakeWritable`, so a read changes permissions, which it shouldn't.

I'll make the companion writer stream-only (`WriteFrozenStream` takes a `FILE*` and returns whether the flush succeeded) so that `SaveSong` owns both `AtomicFile`s. Flow: open the song, write it, and check the flush. If the path is the rescue path or the target isn't a regular file (`file.Replaces()` is false, e.g. a device or pipe), commit alone, because there's nowhere to keep a companion. Otherwise open the companion, write it, and commit both through `AtomicFile::CommitBoth`, which needs checking or adding so that it commits both or neither. On failure, report the companion's path if it has an error set, else the song's. Every failure shows `kCannotCreate` and logs through `FileFailure` with the file's error or errno. I'm dropping `kCannotSave` and the `MakeWritable` calls on the read paths. I'm also dropping the one at the start of `SaveSong`, assuming the atomic replace handles write protection itself, which still needs a check.

For the test, I first save a song with frozen audio. Then I set a file-size rlimit, with SIGXFSZ ignored, that the new song fits under but its companion doesn't. The save must fail with the one message and a "File too large" log line naming the companion. Both old files must be unchanged, no temporary files left behind, and reloading must still give the old frozen audio.